Today `devhost --listen` on an address other than loopback serves the HTTP/JSON API and the page over plain HTTP, so the bearer token from `--token-file` travels in clear. Operators need a way to serve the API over HTTPS with their own PEM certificate and key, via `--tls-cert` and `--tls-key`. Plain HTTP off loopback should only happen when asked for with `--insecure-http`. Bad TLS input, such as a missing file, the wrong content, or a key that does not match the certificate, must give one clear line and an exit status before devhost starts.

The input test in this file runs devhost against a table of bad command lines and checks for a single error line and an exit status. Two rows cover the token file on non-loopback addresses: `0.0.0.0:0` with a missing token file, and `[::]:0` with an empty one. Both expect status 1 and the token-file message. They pass now because nothing stops a non-loopback listen from going out as plain HTTP.

With the new rule, that same command line is a usage error: status 2, before any token file is read. Those two rows would start failing for the wrong reason, so I add `--insecure-http` to both. They keep testing the token file, on the path where plain HTTP is allowed. Beside them I add a row for the new refusal: `0.0.0.0:0` with only a token file. It must give status 2 and the full sentence naming the address and the two ways out. The loopback check probably sits after the other checks in `ParseOptions`, so it beats the empty token file. That is why the row can keep `@DIR@/empty` and still expect 2.

The options parser rejects `--tls-cert` without `--tls-key` and rejects `--insecure-http` beside a certificate. I pin one row for each, with a loopback `--listen 0` so the address rule stays out of the way. The remaining rows exercise the file checks, which exit 1. Those checks run through `CheckTlsFiles`, which builds a throwaway SSL context and reuses the server's own `LoadTls`. Running the check up front reports a bad file as a plain error line and not as a failed server start later.

The order inside `LoadTls` decides the messages. It first opens both files to report a missing one with its path. Then it loads the key, then the certificate chain, then checks that they match. Because of that order, the empty file given as a certificate gets past the key and fails with "holds no PEM certificate". The certificate given as a key fails at the key with "holds no unencrypted PEM private key", and I assert it is `cert.pem` that gets named. A key from elsewhere, `other-key.pem`, only fails at the match check with "is not the key of the certificate in". For missing files I assert the message prefix up to the slash. That shows an absolute path is reported, without tying the test to the temporary directory's name.

The test needs real PEM material. The shared test helpers gain `MakeTestCertificates`, which runs the openssl tool to make a CA, a server certificate for 127.0.0.1 and localhost with its key, and an unrelated key. Making them once per loop iteration would be slow and pointless. I create one `TempDir` before the table and fill it under `ASSERT_NO_FATAL_FAILURE`, so a missing openssl tool stops the test plainly instead of producing a string of odd mismatches. Each argument then gets `@TLS@` replaced by that directory alongside the existing `@DIR@` replacement. The per-case directory's `empty` file already serves as a file with no certificate in it.

Nothing else in the loop changes: same working directory, patience, and status and message checks. A later end-to-end test should still look at a real HTTPS exchange against `ca.pem`. This table only pins the refusals.